When a script opens one of its own files and writes to it, the file is changed in place. The first write truncates it, so a failed or killed run leaves it half-written. Runs killed while writing an output leave hidden temporary files beside it, and these pile up. A failure to write the log or standard output goes unreported, and the run still ends as a success.

Wanted:
- A written file stays as it was until its unit is completed.
- Leftover temporaries from dead runs are cleared at the next start.
- A log that could not be written whole makes the run fail, with a message where it can still be read.

Today `unit_open` connects an existing file for reading, and writing also goes to that same file. On the first write after an open or a read, `prepare_write` flushes, takes the current position and `ftruncate`s the file there. From that moment the old tail is gone, and the new content exists only in the stream buffer and partial writes. Outputs made with `unit_open_output` already avoid this. They write to a `mkostemp` temporary beside the target, named ".<name>.XXXXXX", and rename it on completion. But a killed run leaves that temporary behind, and nothing recognises it later.

For script files, I want the same temporary-and-rename path, but only once something is actually written. Most of these units are only read, so copying at open time would cost a full copy for nothing. The plan is to mark the unit with a `copy_on_write` flag. On the first write, `prepare_write` calls a new `start_copy`, which:
- uses `pread` to copy everything before the current position into a temporary beside the file, or the whole file when the unit was opened for appending;
- reopens that temporary with `fdopen`, in "a+b" or "w+b" mode;
- closes the original stream;
- sets `temp`, `target`, `output` and `keep_at_end`.

After that, the existing completion and rename code commits the copy. I add an `append` field so `prepare_write` never truncates an appending unit.

Some files are written in place as before:
- a dangling symbolic link;
- anything whose `fstat` fails;
- anything that is not a regular file, such as a device or a pipe.

If the target is not writable (checked with `faccessat`), no temporary is made; if the copy fails, the temporary is unlinked; either way the errno is kept in `err`, and the unit stays on the untouched file. `prepare_write` now returns 1 in that case, and the write calls return 1. A followed link is resolved by `write_target`, which I factor out of `unit_open_output`, so the link survives the rename. The copy keeps the file's permission bits.

To clear stale temporaries, they need a recognisable name and a way to tell they are dead. I change the name to ".<name>.trvtmp.XXXXXX", still cutting the name at 200 characters. `temp_beside` creates the file, sets its mode, and takes a non-blocking `flock`, holding it for as long as the descriptor is open.

`unit_remove_stale_temporaries` then scans a directory, using an empty string for the current one. It matches only that pattern, plus the ".trvz-XXXXXX" decompressed copies, whose `make_temp` now also locks. It keeps only files that are:
- regular files, checked with `lstat`;
- owned by the effective user;
- older than a minimum age, to cover the gap between `mkostemp` and `flock`.

For each survivor it opens with `O_NOFOLLOW`, tries the lock, re-checks device and inode, and unlinks. On a file system without locks the lock attempt is ignored. Clearing may then be unreliable there, which still needs a look.

For the log, `unit_flush_all` currently ignores flush failures. I record them with `write_failed`. I split the standard-output unit into `standard_output()`, so its errors have somewhere to live.

`unit_close_log` does four things:
- closes unit 6 through the checked `unit_close_output`;
- flushes stdout and checks `ferror`;
- returns the first failure;
- names the file, or "(standard output)".

The exit path should report that on stderr and turn status 0 into 1. `finish` should stop calling `unit_close(6)` itself.

Other code must call `unit_write_through_copy` where the script opens its files, probably in the open action. Startup should call the cleanup after the log is connected.

Tests should pin down the following:
- After writes but before close, the file on disk is unchanged. After close, it holds the prefix plus the new records.
- Appending copies the whole file and adds to its end.
- A read-only unit creates no temporary.
- An unwritable file yields an error and no leftover temporary.
- Cleanup removes an old unlocked temporary. It keeps a locked one, a young one, a symlink, and a file with a non-matching name.
- Writing the log to a full device ends the run with status 1 and the message on stderr.